Saving a pose today copies only the channel names already in the file being overwritten, so the names set in the channel settings never reach a pose file. Loading a pose whose channel names differ from the settings happens without any notice. Saves should carry the settings' names, keeping a file's old name only for channels the settings leave unnamed. A load should still succeed when names differ, but tell the user once per file.

Right now `GuardarPose` fills the 28 positions from the sliders. If `poses::LeerPose(ruta)` reads the old file, it copies that file's `nombres` over unchanged. The names in `canales_` are never written. `CargarPose` applies the pose, clears `sinEnviar_`, sends everything through `EnviarPosiciones`, and ignores what the file calls each channel. I want the settings to be the source of names on save, with a name from the overwritten file surviving only for channels the settings leave unnamed. That merge belongs in a small helper, `NombresAGuardar`, which takes `canales_` and the old map, or an empty map if there is no readable file. Copying the file's names the way the code does now would keep stale names forever.

On load, names are only labels, so a mismatch must not block the pose. Once the positions have been sent, I compare names with `NombresDistintos`. If any differ, I show one information box. To avoid repeating it on every reload, I keep a `std::set<std::string>` member `nombresAvisados_`, keyed on the path plus the notice text. That way the same file with new differences is reported again.

The header gains `<set>` and updated comments. Tests should pin down the save merge for named, unnamed and file-only channels. They should also check that the load still sends its "T", that the box appears exactly once for an unchanged file, and that it appears again when that file's differences change.